When saving a state file, a symbolic link left at the temporary name beside it is followed. The save then overwrites whatever file the link points to, or creates a file wherever it points. Saving should always write a new file of its own, leave link targets untouched, and still succeed.

Right now writeFileAtomically opens path plus ".tmp" with O_CREAT and O_TRUNC. If a link sits at that name, open follows it. An existing target gets truncated and rewritten, and a dangling target gets created. The later step probably renames the temporary into place, which would move the link itself, so the state file could end up as a symlink. The fix is to open with O_CREAT | O_EXCL | O_NOFOLLOW, so open never reuses whatever is found at that name. O_NOFOLLOW on its own would only turn this into a failed save. Instead, on EEXIST I unlink the stale temporary or link and retry the open once. If a directory sits there, unlink fails and the "cannot create" error is still thrown. The fchmod afterwards stays as it is.

The test should plant a link to an existing file and a dangling link. After saving, the victim still reads "keep", no file appears at the dangling target, the state file is not a symlink, and it parses with the saved value.